Uploads from instruments of codes 30 and 33 are not stored because no writer exists for them. The second-pass Ethernet records of models 40 and 41 are only reported as unsaved. They should be written to the database like other records, so the data is not lost after an upload.

Today the framework test treats codes 30 and 33 as having no first-pass writer, and it treats 40 and 41 as having no second-pass writer. That matches the writer table, where each of these codes lacks a row for that pass. A model 40 upload runs its second pass but then reports the records as ones "the program cannot save". I am adding a WriteQV6620Record writer and giving it rows for 30 and 33 in the first pass and for 40 and 41 in the second pass. A single table keyed by code and pass already picks the writer, so I add rows rather than special-casing codes in the upload flow.

The test of this table has to follow. Codes 30 and 33 leave the first-pass "none" list. The second-pass "none" list keeps 34 and gains 35 and 39, which still have no second writer. A separate loop pins 40 and 41 in the second pass to &TParse::WriteQV6620Record. The first-pass expectation for 40 and 41, the QV4830 writer, stays as it is. The net upload test for model 40 should probably now expect the Ethernet record to be stored instead of reported.